The tests and benchmarks build the navigation database with their own copy of the table-filling loop, not the routine the settings dialog uses. Their results therefore say little about what users get. That copy also ignores a transaction that fails to begin and leaves a transaction open when an insert fails. The tests should rebuild the database exactly the way the settings dialog does.

Today this test's Rebuild opens the database, creates the tables and calls DeleteRunways. It then runs a local Fill template once each for airports, navaids and waypoints. Each run clears the table, calls DbManager::Transaction, adds every item and commits. The benchmark helper in navdatasets has an identical copy. Transaction returns void, so a failed begin goes unnoticed. An add that fails returns false straight away, with the transaction still open and nothing rolled back.

I want the rebuild logic to live in one shared navdata class that the settings dialog also drives. I'll make DbManager::Transaction report failure and add a Rollback, so that class can drop a half-filled table instead of leaving it open. The test then builds that rebuilder on the DbManager. After Open and CreateTables, it passes the airports, navaids, waypoints and source path to Fill and requires the Finished result before TestFindAirport runs. Calling it without hooks keeps it free of progress and Cancel.

The test no longer calls DeleteRunways itself, so I still need to confirm the shared Fill clears runways. What the source path is used for in there also needs a look. The test should pin down that the rebuild reports Finished and that the stored records still match the Carenado fixture.

The benchmarks should use the same path too. I'll add a variant that sets the progress hooks and processes events, so the dialog's overhead can be compared against the plain rebuild.